The "too many registered workers" message box has a hard-coded English caption and English line, so it cannot be localized like other user-facing text. The English parts should go through the translation system, and the Korean line should stay as it is.

Right now tooManyWorkersMessage returns a Message with the caption "Server Error" as a QStringLiteral. Its body is one literal holding the Korean sentence, a CRLF pair, and the English sentence "Too many registered workers, please contact the administrator". Because both English strings are baked in, translation tooling cannot pick them up. The other message builders are getting the same treatment, each with a context such as "production", "terminal" or "startup", so I use the "records" context here.

I keep the Korean text and the "\r\n\r\n" separator as literals. Only the English sentence goes through QCoreApplication::translate, and the two parts are joined with +. Putting the whole body through translate would drag the Korean text and line breaks into the translation files. The caption goes through translate too.

The English source text keeps its trailing spaces exactly. With no translation installed, the output then matches today's string byte for byte.

The file needs the QCoreApplication include. A test should check that, with no translator loaded, the caption and body are unchanged, and that the icon stays Critical and the buttons stay Ok.